When the daemon remounts a bind mount read-only to protect an item, nothing durable records that it did so. If the daemon crashes or restarts, the next run does not know which mounts it left read-only or for which items. Those mounts can stay read-only with no owner. Remounts should survive a restart the same way immutable-flag changes already do, so a later run can take them over and lift them.

Today ItemEnforcer is built with m_immutable sharing the journal, but m_mounts gets nothing. Adopt only hands journal entries to m_immutable, and RecordedItems returns only m_immutable.Items(). MountGuard now takes the journal pointer. It records a remount before calling mount, and forgets the record on failure or on each successful Lift. It also has Adopt and Items of its own. So the enforcer has to pass &journal to m_mounts, forward remount entries through Adopt, and merge both item lists. I give the new Adopt parameter a default of empty so existing callers keep compiling. The caller that loads remounts from the database probably still needs updating to pass them.

An item can appear in both guards, so the merged list must not repeat it. A linear std::find is enough for lists this small. A test should adopt a remount entry for a mount that is still read-only and check that the item shows up in RecordedItems exactly once, even when the immutable journal also lists it. It should also check that a mount no longer read-only is dropped during adopt.